The lesson-conflict check and the slot rules describe the same problems in different words. The conflict list says "Formatore già impegnato con il corso", "Materia ING limitata il martedì", "Festività: Patrono" and "La data è una domenica", while the slot rules say "impegnato nel corso", "Giorno festivo (Patrono)", "Domenica" and so on. Tutor and co-docente unavailability are labelled with their own role names here but as "Formatore" there. Users see two vocabularies for one rule. The conflict list should use the slot rules' wording, with only the slot left out because the list shows it in its own column.

Today each saved slot in the lesson checks is described by a hand-written Role table. Each entry holds prefixes like "Formatore non disponibile il " and "Formatore già impegnato con il corso ", with the person's name added through whose(). when() gives the weekday, or the date as dd/MM/yyyy, with no "il" in front. The Sunday and holiday checks write their own sentences: "La data è una domenica" and "Festività: " plus the holiday name. The subject limit becomes "Materia <code> limitata il <weekday>". None of this matches what the slot rules say for the same failures. That split is the problem: the same rule has two texts, and they drift.

For Sunday and holiday, the cleanest fix is not to copy strings but to reuse the slot rules themselves. dayReasons(m_facts, s.date) already gives Findings with a Reason and a text. I can loop over them and map Reason::Sunday to Clash::Sunday. Anything else maps to Clash::Holiday, which is right as long as dayReasons only reports those two. I should check that before relying on it. The tests expect "Domenica" and "Giorno festivo (Patrono)", which I take to be what dayReasons writes. The m_daysSeen guard stays, so each day is still reported once at slot 0.

For the per-role messages I keep the Role table rather than calling the per-slot rule functions. Those functions would put the slot into the text, and the list shows the slot in a column of its own. So I copy the slot rules' wording without the slot part. "il " now moves into when(), which returns "il martedì" or "il " plus dateText(date). The prefixes then end in "disponibile ". That keeps one date format, the one dateText uses, in place of a second dd/MM/yyyy literal. The test still expects 16/03/2027, which should hold if dateText keeps that format. The busy texts change to "già impegnato nel corso". Tutor and co-teacher unavailability become "Formatore non disponibile", because both are trainer calendars and the slot rules say it that way. Their "taken" texts keep the role name: "Tutor già impegnato nel corso", "Co-docente già impegnato nel corso", with a lowercase d. The room texts keep their wording apart from the moved "il".

The subject limit becomes "Materia esclusa per il corso il <weekday>" with the code in brackets through whose(). So an empty code simply drops the bracket, as it does for names. Note that whose() trims, so the existing trim on subjectCode is no longer needed.

I need to include DateText.h and SlotRules.h. The Role comment should say the texts are the slot rules' words minus the slot. The inline comments in the struct and on when() need updating to match.

The tests should pin down every clash text exactly, since sameness of wording is the whole point. That means the holiday, subject limit, each role's unavailable and taken texts with weekly and dated calendars, and Sunday as "Domenica". Sunday and holiday on one day must still give two findings in that order, the holiday at slot 0. The dialog tests for the conflict list and its print need the new strings, and the near-miss cases must still find nothing.